Two crash-cut tests in the Commit fixture each carry their own copy of the same fault-injection block. The block counts write steps, throws at the k-th step to act like a crash, catches that throw, records whether the call was cut, and clears the hook. Keeping the copies in step is error-prone, and each new crash test would add another. I want that pattern in one reusable place on the fixture, so each test states only which call it cuts and at which step, with behaviour unchanged.

Today both AFileEditedAfterACutCommandIsKeptWithItsEarlierVersionBeside and AnUndoCutShortAndRunAgainNamesEveryFileItKept inline the same block. It sets a local steps counter, installs a SetWriteFaultHook lambda that throws 1 when steps++ == k and otherwise returns true, runs the call inside try/catch(int), sets cut to true on the catch, and then resets the hook to nullptr. The only difference is the call: CommitFiles(journal, changes, r.kind) in one, ResolveCutCommit(journal, targets) in the other. The first breaks out of its k loop when nothing was cut. The second keeps cut and adds it to cuts.

I'll add a static template member on the fixture, cutAtStep(k, call), that wraps exactly this sequence and returns whether the cut happened. A template over the callable is the right fit because each site passes a capturing lambda, and it avoids std::function overhead and an extra include. It can be static because it touches no fixture state. It clears the hook itself before returning, so a later untouched call, such as the second ResolveCutCommit that builds again, runs without faults just as it does now. TearDown already resets the hook, which covers the case where an assertion fires before the helper returns. Only an int is caught, so real failures still propagate. A call with fewer steps than k runs to the end and reports false, which keeps the first test's loop exit intact.

The helper needs a short comment saying it cuts the k-th write step and reports whether it did. No other code should need to change. No new test is needed. The two existing tests should pass with the same cut and journalled counts as before, which shows the helper reproduces the inlined behaviour exactly.